Short commands of orlanda-cli, such as the `ico` subcommand, are slower than they need to be. Every run starts a full GUI application object, and loading its platform plugin takes most of the time even when the command only reads and writes pictures. Commands that never render text should start quickly, while commands that do render text keep working without a display.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is unset, and then always builds a QGuiApplication. That is fine for commands that render text. But the `ico` command only reads, writes and converts pictures, and for it the platform plugin is most of the cost. I'll give each CliCommand a needsGuiApplication field. It defaults to true, so any command I don't mark keeps today's behaviour. I'll set it to false for `ico`. Before creating the application, main looks up argv[1] in cliCommands() with strcmp and holds the object in a unique_ptr<QCoreApplication>. That pointer can hold either a QGuiApplication or a plain QCoreApplication. The static calls then go through QCoreApplication, and they work for both.

If there is no argument, or argv[1] is unknown or is something like --help, needsGui stays true, which matches today. The offscreen env default is only set when a GUI will be built. I chose to keep the command table as the single source of truth rather than keep a separate list of names in main. A test should check that `ico info` and `ico make` succeed under a core application. I also still need to check that nothing reached from runIcoCommand touches QFont or QPixmap, since those need a GUI object.